The wizard's code pages show generated source in an edit view, but that text can't be printed. There is no print, print preview or print setup, so a user who wants a paper copy has to copy the text into another program. The wanted outcome is for the code pages to print and preview through the usual dialogs. Each page should show the program's name and the document's title at the top over a rule and the page number at the bottom, with sensible margins, so printed listings stay identifiable and in order.

Today CEdView derives from CEditView, sets a fixed-pitch code font when it is created and handles only WM_CREATE in its message map. It overrides none of the printing hooks, and nothing routes a print or print-preview command to it. CEditView already knows how to paginate and draw its own text when it is asked to print. What is missing is the wiring: the commands reaching the view, the Print dialog being shown, and the page frame around the text.

The menu commands the wizard uses carry their own IDs, ID_FILE_PRINT_WIZ and ID_FILE_PRINT_PREVIEW_WIZ, rather than the stock ones. I map them straight to CView::OnFilePrint and CView::OnFilePrintPreview in CEdView's message map and include the resource header for the IDs. I also need the CPrintInfo header. Print setup is an application command, so I add ID_FILE_PRINT_SETUP_WIZ to CWizardApp's map, pointing at CWinApp::OnFilePrintSetup. OnPreparePrinting only needs to call DoPreparePrinting so the standard dialog appears. I declare it and OnPrint as overrides in the header next to the other protected members. I let CEditView keep the pagination instead of writing my own line-breaking, because it already lays out its text across pages.

OnPrint does the decoration and then hands a shrunken m_rectDraw to CEditView::OnPrint, which lays out the text inside whatever rectangle it is given. I take half an inch from each side using LOGPIXELSX and LOGPIXELSY, so the margins scale with the printer's resolution. Inside that I draw the header and footer in a bold 10-point Courier. The height comes from MulDiv against LOGPIXELSY, so it is correct on any printer. The program name goes top-left, the document title top-right and "Page N" bottom-right, all single-line with DT_NOPREFIX, so an ampersand in a title is not swallowed. I use the height DrawText returns for the title to place a black rule just under the header. Then I move top and bottom in by another half inch so the body clears the header and footer. I restore the old font and pen before calling the base class so its own font selection is not disturbed.

Edge cases: GetDocument may return NULL, so I fall back to an empty title rather than dereference it. In that case the rule still sits at the height DrawText returns for an empty string, which may be zero or a line's height, and I should check that. m_nCurPage is unsigned, so I format it with %u into a small buffer with snprintf. Preview uses the same OnPrint path, so what is previewed matches what is printed.

A test should check that the three commands are enabled on a code page and open the expected dialogs, and that preview shows the header, the rule and the page number. It should check that the text starts below the header and stops above the footer on every page. A listing long enough for several pages should number them consecutively from 1, without losing or duplicating lines at the breaks.